The tile-download worker's test file has become long and repetitive. Several tests check the same behaviour twice, a table-driven URL test hides three simple expectations behind a struct, and some scenarios are split across separate tests when one would cover them. The result is a suite that is harder to read and slower to get through than it needs to be. I want the file trimmed to a smaller set of tests that still pin down the important behaviour: the exact request sent, URL building, byte-for-byte saving into a freshly created cache directory, the retry rules, the body size cap, cached tiles being skipped, and clean shutdown mid-download.

The current file spreads the worker's behaviour over many narrow tests. The request test opens its own scope to check that the answer is saved as well as captured. The URL test builds a `TRow` table for three cases. Cache directory creation has its own test, separate from the save test. The body cap and transfer time limit share a test that needs a `std::map` to match notices to paths. There is a dedicated idle-state test, and shutdown is covered by two near-identical tests, one for a slow body and one for a slow failure. Much of this repeats what other tests already prove, and `WaitUntil` takes a time limit that every caller leaves at its 30s default.

I am merging and dropping tests rather than rewriting the worker, because the worker's behaviour is not in question. The request test only needs to check the captured request, since saving is covered elsewhere. The three URL cases become direct `EXPECT_EQ` calls that share a query suffix. Directory creation goes into the byte-for-byte save test by pointing the worker at a nested `a/FileMap` path, which checks both at once. The size cap moves into the retry table as a `pad:200000` row, with the whole worker running under a 64 KiB `MaxBodyBytes`. That makes the separate cap test and its map redundant. I drop the transfer timeout case with it, along with rows I judge redundant: `jpegexif`, plain `reset`, `gif`, and `failfirst:3`. `reset:300` and `failfirst:2` stay. I also remove the test that sends non-HTTP and unreachable URLs straight to `DownloadTile`. `WaitUntil` loses its parameter and uses a fixed 30s deadline. Once the `std::map` test is gone, `<map>` can go too.

One risk is the shared 64 KiB cap. Every other row in the retry table now runs under it, so their bodies have to stay below it. The test server's ordinary tiles are probably small, but I need to check that the accepted rows still save.

The cached-tile test no longer waits for the worker to go idle. It relies on ordering instead. The cached tile is queued before the one that gets downloaded, so any notice for it would arrive before the notice being taken. An empty queue after that take is therefore enough. The unusable-directory test drops its idle wait for the same kind of reason: the failure notices have already arrived, and the request count stays at zero either way.

The two shutdown tests become one loop over x = 1 and x = 2. Tile (14, x, 1) is given `slowbody:800` for x = 1 and `slowfail:600` for x = 2, and tile (14, 9, 9) is queued behind it. After the first attempt starts, the worker is reset. Both cases must show exactly one attempt on the slow tile and none on the queued one. For x = 1 the file exists and exactly one notice with its path is waiting. For x = 2 no file exists and no notice was posted, because the retry is dropped. The notice count is checked straight after `reset()`, since destruction waits for the download in progress.

Other test files are being tidied in the same spirit, with loops over cases and small helpers replacing repeated try/catch blocks. None of them affect this file.